The unwritable-folder test repeats itself. The settings section and the playlist section each carry their own copy of the same checks: how many messages the user got, and whether each message names the file and gives the reason. The two copies have already drifted. One checks only the first message, and their failure labels differ. The file count at the end is a hand-written loop. I want the test shorter, with one shared way to check what the user was told, and with the same behaviour pinned down as now. Otherwise the next edit will widen the drift.

Today the UnwritableFolderTest case saves a changed setting twice and expects one message in ui.messages. It then checks, through ui.messages[0] only and behind an emptiness guard, that the message contains prefsPath and c.reason. Afterwards it moves and removes playlist entries, expects three messages, and loops over all of them looking for listPath and the reason. Both blocks feed the same counter p through Check. At the end it counts the directory entries of app with a manual loop over directory_iterator and expects 2.

I'll fold both blocks into one local lambda that captures by reference. It takes the expected number of changes and the path. It checks that ui.messages.size() matches, then checks every message for the path and for c.reason, putting the message text into each label. Looping over every message instead of indexing [0] removes the need for the emptiness guard, because an empty vector just skips the loop and the size check reports the miss. The settings case gets slightly stronger as a result: any extra message would now also be inspected. I'm keeping the lambda inside the per-case scope, not making a free helper. It needs p, ui and c, and passing all three would cost more than the repetition it removes.

The lambda reads ui.messages as a whole. The playlist call therefore only works if the messages at that point are all playlist ones, and the current expectation of 3 already assumes the count at that moment. I'll keep that assumption unchanged, since the numbers 1 and 3 stay the same. Whether the list code clears the messages, or the count includes the settings one, is something I should confirm against the FakeUserInterface behaviour and not guess at.

For the final count I'll use std::distance over directory_iterator and a default-constructed end, and add the iterator header for it. The braced `{}` is not used for deduction, so the type comes from the first argument alone and the brace-initialised end becomes a directory_iterator. distance returns a signed difference, so comparing it with 2 in EXPECT_EQ is fine. The test should still pin down the same things: one message for repeated setting changes, one per playlist change, each naming the file and the reason, the list restored, and the folder holding exactly the two original files with their bytes unchanged.